A game that posts with stream-buffering enabled gets nothing useful from GetSourceStreamBuffering: playback voices never report how their stream is filling, so the query can't tell whether a playing id is still buffering or how much media it holds. Streamed voices should wait for their stream and report each check.

Today CSnPlayPositionStore::UpdateBuffering takes a bare uint32_t status. Its meaning lives in two private constants in the store's source file: kBufferingStatusSticky is 1 and kBufferingStatusPartial is 2. GetSourceStreamBuffering compares against a literal 1. Within a frame the store keeps the smallest value. A 1 stays until the next frame, and a 2 is ignored. Any new caller would have to copy those magic numbers. So I'm putting a public enum in the header with the same values, so existing behaviour doesn't shift: Ready 0, Filling 1, Unknown 2. The store and the query then use those names.

The interface's PostBufferingStatus also needs the buffered milliseconds. CSnPlaybackInstance then implements it and WaitsForBuffering. It maps SN_NoDataReady to Filling, SN_DataReady to Ready and anything else to Unknown, and clamps milliseconds above the int32 maximum. The fake test instance's signature follows. Tests should pin down the same-frame rules: one Filling keeps the id buffering, Unknown never overrides, the value takes the minimum, and a new frame resets both.